The relay configuration lives in one process-wide store, and the helpers that read and write it (a relay's mode, its program day, date, start and end, setting or reading a relay) all work on that hidden global. Tests, benchmarks and the form cannot each have a configuration of their own; every fixture has to reset shared state and hope nothing leaks between cases. I want each controller, and whatever sits on it, to work on a store it is handed, so cases are isolated and it is plain which configuration code touches.

Right now the test base for the form, UnstartedController, holds only a Controller built from the global store, and the tests write configuration through free functions such as Modes(r) and ProgramDay(r, p), while other fields are reached through the global name directly. The benchmark loaders call ResetStore() and then the same free accessors, and the engine tests use SetRelay(r) and RelayIsOn(r). Every one of these quietly means "the one store", which is the root of the coupling.

I am making the accessors members of the store and passing the store explicitly to the free helpers that remain: SetRelay(store, r), RelayIsOn(store, r), ProgramTables::Take(store). Resetting becomes plain assignment of a fresh Store{}. For the form, UnstartedController gets its own Store and the Controller is built on it. The order matters: the store must be declared before the controller so it is constructed first and destroyed after, and UnstartedController already stays a private base listed ahead of TForm1, so the store outlives the form as well — the comment about the controller coming first and going last still holds. I considered keeping thin free wrappers that forward to a global, but that would only hide the same sharing behind a new name.

Every call site in the form tests, engine tests and bench loaders has to be rewritten to go through a store, and the loaders now take one as a parameter, so their callers need updating too; I still need to check how the test fixtures expose `store` to the test bodies. The existing tests should keep passing unchanged in meaning — mode visibility, program selection leaving other slots alone, seconds-timer and clock-pulse timing — which pins down that only the plumbing moved, not behaviour.